Exporting a log to CSV is slower than it should be. The bench compares it to a plain copy of the output, and each record still takes avoidable work. The export should read each field straight from the file's bytes instead of first copying every record into a parsed structure.

Right now ParseLogRecord builds each record's big-endian 64-bit time by looping over the first eight bytes. It then copies the 16 row bytes out in reverse. ReceptionStatus takes a whole DataRow and reads byte 2 for the sync and data flags, and bytes 7 and 6 for the RF A and RF B levels. A caller that wants to work on raw file bytes, such as the CSV export reading fields in place through RecordRowByte, would have to copy out a DataRow just to call either one. So I'm moving the time decoding into a header inline, RecordTime, and having ParseLogRecord call it. That keeps the two paths from drifting apart.

For ReceptionStatus I'm adding an overload that takes the flags byte and the two levels directly. The DataRow version then just forwards row[2], row[7] and row[6]. That keeps one definition of the rule: not synced gives 3 if the data bit is set and 0 otherwise. Synced gives 1 if either level is at least 48, and 2 otherwise. I'd rather do this than write a second copy of the logic for raw bytes. Tests should check that RecordTime agrees with ParseLogRecord, including values with the top bit set. They should also check that both overloads give the same result at the 48 boundary and for every combination of the 0x40 and 0x80 bits.